The combo SQL helpers take a bare `bool isMySQL` and pull schema knowledge, such as calculated fields and their expressions, from global application state. Because of that, they can't be called against a particular database and schema without touching globals, and they're awkward to test in isolation. The same pattern shows up in the grid search SQL builder. I want every combo statement builder to depend only on what it is given: the SQL dialect and the schema it should use. The generated SQL must stay exactly the same as it is today.

Today SelectList, SortList, UpdateStatement and ChildStatement each take `bool isMySQL`. They turn it into a quote character through SqlQuoteChar and then call free functions like ExpandCalculatedFields and IsCalculatedField. On the schema side, those lean on `G()`, meaning G().SchemaFields, G().QuoteChar and G().ProjectFolder. So the schema used for a combo is always the global one, and the quoting is decided by a flag. The plan is to pass the dialect as a const reference and the schema as a const reference, which means the schema becomes an object built from an ini (Schema::FromIni).

LinkedLookupStatement only needs quoting, so it gets just the dialect. A schema there would be a needless dependency. SelectList expands calculated fields through the schema and passes the dialect along, where it used to pass its own quote character `q`. Where the old code quoted the table name with SqlQuoteChar, UpdateStatement and ChildStatement now use dialect.quote(table). Inside SelectList and SortList the local `q` string stays, because `quoted(name, q)` still builds the per-field items.

In the header I'll forward-declare Schema and SqlDialect outside the ComboSql namespace, so the header stays light. Every caller of these functions has to change too, probably the combo control and its tests, and so does BuildGridSearchSql in its own file. Each of them will need a dialect and a schema on hand, so I still need to check where callers get those now that G() is gone. Tests should pin the exact SQL for both dialects against a schema built in memory. That covers a calculated field being expanded and aliased in the select list, and in ORDER BY appearing as its alias only when withCalculated is true. They should also check that the key column in ChildStatement is written unquoted and that filters are appended as before.